On desktops that let a window be maximised in one direction only (say vertically), Pelmor's windows lose that state. After such a window is closed and shown again it comes back unmaximised, and un-maximising no longer returns it to the frame the user set. The saved frame is wrong too: it records whatever size the window had while maximised or full screen, not the size the user chose. A window should come back as it was left, in either direction or both, and only its normal frame should be remembered across runs.

Today FrameKeeper saves the frame on every Move or Resize while the window is visible, whatever its state. So a maximised or full-screen window writes the window manager's frame into the settings, and the next launch restores a screen-sized "normal" frame. On show, showNormalFirst looks only at Qt::WindowMaximized and Qt::WindowFullScreen. If either is set it drops the filling state, sets normalGeometry(), and puts the state back once the window is framed. That way the window manager records the right frame to go back to when un-maximising.

The gap is the half-maximised case. A window maximised in one direction only is, to Qt, a window in no state. showNormalFirst skips it because no filling bit is set, and after the show its one-direction maximisation is gone. normalGeometry() is also no help here: since Qt thinks the window is normal, it holds the stretched frame. So I can't rely on Qt's idea of the normal frame. I have to keep my own.

I will add a separate MaximizedDirections helper with two jobs. MaximizedDirections::of reads the directions the window manager currently has the window maximised in, and MaximizedDirections::request asks for them again. It will probably sit on the new XcbRequests pieces: qtConnection, property32 to read the window's state property, and sendToWindowManager to send the change request to the root window. On a platform with no X connection it should probably report no directions and do nothing. FrameKeeper then tracks normalFrame_ itself. It starts from window.geometry() at construction and is updated in a new noteFrame only when the window has no state (ignoring Qt::WindowActive) and no maximised direction. The save to settings moves into that same branch, so only a normal frame is ever stored. noteFrame also records maximizedDirections_, and since it runs only while the window is visible, the value is the last one seen while shown. A hide therefore doesn't wipe it.

showNormalFirst now returns early only for a minimised window. It works out fillingStates_ as before. If there are none, it takes fillingDirections_ from the remembered directions, because a full maximise already covers both. If there is neither, it returns. Otherwise it drops the filling states and sets normalFrame_. This replaces the old isValid check on normalGeometry(), since normalFrame_ always has a value from construction. At the point where the window is framed and fillingStates_ is put back, I also call MaximizedDirections::request with fillingDirections_ and then clear both. For a fully maximised or full-screen window that request carries no directions, so I have to check that it does nothing in that case. The filter now calls window_.windowHandle() from noteFrame and at the framing point, so it must exist. On a visible window's moves and resizes it should, but that is worth confirming.

Elsewhere, the tool windows and the settings window move to a shared WindowOrdering::makeKeyAndOrderFront, which also restores a window closed while minimised. That is its own concern, but it meets this code at show time.

Tests should cover several cases. A window maximised vertically only, hidden and shown again, is still maximised vertically, and un-maximising returns it to its earlier normal frame. Moving or resizing a fully maximised, full-screen or half-maximised window writes nothing to the settings. A normal window's moves are still saved. A minimised window shown again is left where the window manager restores it.